When several copies of the meal planner share the same tables, the main window goes stale. If another copy plans the selected day, removes its meal, or deletes a recipe, this window keeps showing the old recipe name and the old state of the Assign, Shove Right and Remove buttons until the user does something. Deleting the day's recipe in this window also leaves the day strip showing it. The strip and buttons should follow what is actually stored: when the window is activated, within about a second otherwise, and right after a recipe is deleted. Removing a day should ask only about a day that is really planned now.

Right now ShowDayRecipe does everything in one pass. It finds the selected date in tblDay, sets the caption, enables or disables the three calendar buttons, writes or clears lbRecipe and the month caption, and, when the day is planned and "Auto Select" is on, calls autoSelectRecipe. That last part moves the recipe list, which is fine after a command from the user. It is not fine after a background refresh: a timer tick or window activation would jump the list under the user.

So I'll split it. showDayStrip will only redraw the strip, the month caption and the buttons, and will return whether the day is planned. ShowDayRecipe becomes showDayStrip plus the auto-select, taking the name from lbRecipe. The new refresh path in the form, which runs on activation and on a one-second timer after catchUpWithOtherCopies reports a change, can then call showDayStrip alone. Deleting a recipe can call it too, because the recipe's planned days go with it.

btnRemoveClick has a narrower problem. It calls findKey on whatever tblDay already holds and then calls days.remove(). If another copy has already removed the day, the user would be asked about a meal that no longer exists. If another copy has changed the day, the remove would act on a stale row. I'll call catchUpWithOtherCopies first, look the date up, and hand the removal to dmMain1->RemoveDay(date), so it works on the stored row. RemoveDay still needs a look to confirm it deletes by date.

The tests should pin down these cases:
- Deleting the selected day's recipe clears lbRecipe and flips the buttons back: Assign enabled, Shove Right and Remove disabled.
- Another connection inserting a day, or deleting it along with its recipe, shows up both on activation and within a second. The tests should check lbRecipe, all three buttons and the listed names.